A group bar's groups hold items whose captions and hints the form's designer fixes, but the language-text export and apply skip them. Switching language therefore leaves those item texts untranslated. They should be exported as "Items[i].Caption" and "Items[i].Hint" under their group and written back on apply. Divider items and items bound to an action should stay excluded, as they are not language texts.

ExportTexts walks kCollections and asks CollectionItems for each property's QObject items. ApplyEntry resolves an Item part the same way: it fetches the collection, checks the index and steps into the item as the next current component. A group's items are TWgGroupItem, which is not a QObject, so neither path can reach them. I will handle them before the generic path using GroupItems, which returns nothing for anything that is not a group's "Items". On export I go over each item and each name in kTextProperties, read it with ReadItemText, and push only non-empty values. ReadItemText already returns nothing for dividers and action-bound items. After that I continue so the generic collection path does not run for the same property.

On apply, a group item has no children, so the entry has to end right after it. I require that k + 2 equals parts.size(), that the next part is a Name, and that the index is in range. If any of these fails I return false. Otherwise I write through WriteItemText with PlainText(entry.value). Tests should check the export names, that dividers and action-bound items are skipped, that an import round-trips the text, and that deeper or out-of-range paths are rejected.